Almost every GUI test file defines its own fake message-box service, each with a different shape. Some keep prompts and captions, some keep a list of boxes with their icons, and some drop the icon entirely. The test files also pull in a per-directory application helper. This duplication means every test has to re-learn how the fake works, and the copies drift apart. There should be one shared, reusable recorder and one shared application setup that all test suites use.

In the printing test, a local Recorder subclasses MessageBoxService. It appends to separate prompts and captions string lists and keeps a parallel icons vector. The help, reliability, main-window, log, watch-dialog and Stepwright tests each have their own variant. Some record only prompts, some record prompts and captions, and some push structs holding prompt, caption and icon. Some tests index prompts, others index boxes[i].prompt. So the shared recorder has to expose both views: prompts and captions lists, plus a boxes list whose entries carry an icon. Each file can then alias its old name (Recorder, RecordingBoxes) to tw::test::BoxRecorder, and the test bodies stay nearly unchanged.

The one place the printing test must change is boxes.icons[0]. The shared type offers no separate icons list, so that becomes boxes.boxes[0].icon. The old qt_app.hpp include is swapped for the shared application, message_boxes and modal headers. The Stepwright suite's hand-rolled SetUpTestSuite that creates its QApplication is removed, so how that suite now gets its application still needs checking. I'll keep each alias inside the anonymous namespace so names don't collide across files. The existing assertions are enough coverage: one box, caption "Tracewell", Warning icon and the exact printer-error prompt.